When a client dataset is linked to a master through a master source and master fields, saving it only handles the rows of the master's current record. If I edit a line under master A, move to master B, edit a line there and then save the detail, the line of A goes out unnormalised because it is hidden by the link at save time. Every pending row should be saved correctly, whichever master record it belongs to. After the save, the detail should again show only the current master's rows.

TdmRadical::NormaliseFlags collects bookmarks by walking the dataset from First to Eof. For a top-level client it keeps only rows whose UpdateStatus is not usUnmodified. RemarkPending then returns to those marks after the save. Both routines see the dataset through its master link. So when MasterFields is set, the walk reaches only the current master's detail rows, and changed rows under other masters are never marked. That is why A's line is not normalised once B is current. RemarkPending probably has the same blind spot for any mark it has to revisit.

My fix is to lift the link while these routines run and restore it afterwards. I would use a small scoped helper that clears MasterFields on a TClientDataSet that has a MasterSource and non-empty MasterFields, and remembers the old value. Its destructor restores that value, so an exception cannot leave the dataset unlinked. I also call Restore explicitly before the final GotoBookmark, so the saved position is looked up again under the reinstated link. Restore clears the remembered value, so a second call does nothing. I apply it only to top-level datasets. Nested datasets follow their DataSetField and are left alone, and datasets that are not clients or have no link are untouched. I should check that ObjectAs tolerates a null pointer, because the helper is passed null for nested calls.

The test links a detail on ITEM;LINE to the master's ME001 and edits one line under A and one under B. It then checks that both rows reach the table with the values 11 and 21, that RecordCount is 1 again afterwards, and that ITEM is B.